When the options dialog loads the chosen course or sentence text, a file that exists but cannot be read, for example one refused as "File too large", is reported without its name. The user sees the bare message and cannot tell which of the files failed. The warning should name the file, as in "File too large: qz.txt", and loading the other texts should carry on.

At present LoadPracticeTexts runs each load inside its own Guarded block. If TextFileExists finds the course or sentence file, it calls targets_.LoadCourseText or LoadSentenceText directly. Any AppError thrown while reading reaches the dialogs with only its own text. The missing-file branch already explains itself by adding kLookedIn with the work directory. A file that is present but unreadable has no such context. I could put the file name into every AppError thrown inside the loaders, but those loaders, or LineText below them, probably do not know the name the user picked. Catching here keeps the change local to the options dialog. So I wrap each load in a small helper. It catches AppError and throws a new one whose text is the original message, then ": ", then the file name. Guarded still reports it, and each text sits in its own Guarded block, so the later loads and the game text still run. Only AppError is rewrapped; other exceptions pass through unchanged.

The test should make the recording target's LoadSentenceText throw "File too large". It should then check that all three calls (course, text and game) still happen, and that the single message is exactly "File too large: qz.txt".